The play-through test drives a scripted knight from power-on through the dungeon to the escape. It never leaves a run through the pause menu and picks it up again. So nothing end to end checks that SAVE & QUIT from the pause menu, followed by CONTINUE on the title, returns the player to the same run. A save path that drops or changes some part of the run could pass every test today. The play-through should do one save-quit-and-continue partway down, on the fifth floor, and fail if the run that comes back differs at all from the one that was left.

Today the play-through test sets the globals to power-on, starts a game, and loops. It steps the autoplay bot until the game reaches STATE_ESCAPED or the 400000-tick limit runs out. Along the way it records the deepest floor and every state it passed through. At the end it checks that the bot escaped from floor index 9 and that combat, level-up and camp were all seen. The loop never pauses, so the pause menu's SAVE & QUIT, the run summary on the title and the CONTINUE row are never exercised as a player would use them. The monkey soak saves and loads the run at random, but it calls the save and load functions directly instead of going through the menus. It also cannot say whether the state that comes back is the same.

What I want is one round trip, made at a fixed point in the real run. The test should fail if anything in the run changes across that trip. I will compare a whole-run hash, run_state_hash from the support code, taken before the pause and after CONTINUE. Comparing a few chosen fields, such as player position, floor and HP, would miss anything I forgot to list. The trip happens once, guarded by a flag, on current_floor 4 (the fifth floor). It fires only when the game is in STATE_DUNGEON with no transition active and neither way_out_open nor confirm_open. That way the pause menu opens onto a settled dungeon and not in the middle of a dialog.

There are some timing points. I wait two ticks before hashing, because the dungeon's tick marks what the player can see, and a hash taken too soon would differ from one taken after the reload for a harmless reason. I stay in the pause screen for about 40 ticks so it is actually drawn. After choosing SAVE & QUIT I tick until the title is up with no transition, capped at 120 ticks so a stall fails instead of hanging. On the title I check that run_active is false, that run_summary is valid, and that the summary's floor is 4. To reach CONTINUE I press up, bounded by TITLE_ROWS, and then assert the cursor is actually on CONTINUE. The wait after pressing A is capped at 120 ticks as well. After that I check STATE_DUNGEON, run_active and the hash.

Because the helper uses ASSERT, a fatal failure only ends the helper, not the test. So the loop has to check HasFatalFailure and return. Otherwise the bot would keep playing from an unknown state. The file needs the run-file and run-hash headers. The autoplay explorer probably needs a look, since its map of where it has looked is keyed on the floor alone. After a reload it should at least not be confused about which run it is exploring.

At the end the test should also require that the resume actually happened. If the bot ever skipped floor 5, or reached it only during a transition, the round trip would silently never run and the test would still pass. The existing check that the bot escapes from floor index 9 covers the other half: the resumed run must still play through to the end.